Today the plug-in's build entry point does nothing: it returns 0 without showing anything, so the host gets no effect dialog. It should open the main dialog and report success when the host is current enough. An old host should instead get a clear message telling the user to update Celwright Professional or Reelwright. A missing host record should get an error message, and the build should report failure in both cases.

Right now PLUGIN16DoBuild ignores both arguments and returns 0. The file also owns the module handle through a file-local variable and its own PluginModule definition. I want that handle kept elsewhere, through KeepModuleHandle, so the dialog code can share it. DllMain will just hand the handle over.

The new build guards first. A null HostContext gets an "Internal error" message box, since nothing can be asked of such a host. Next I read the host's version from bits 8–15 of context->version. If that byte is below kMinimumHostVersionByte, I show the update text. If the parent is a live window, I repaint it so the box leaves no trace, then return 0. Otherwise StartRun prepares the run, DialogBoxParamA opens kMainDialogTemplate with MainDialogProc and the context as lParam, and EndRun(parent) tidies up. The result is 1 however the dialog closes. I use the plug-in's own MessageDialog rather than a bare MessageBox, so the text is readable as dialog item 101.

Tests should cover two cases. A host with version 15<<8 must return 0 and show that exact message. A host with version 16<<8 must open a window titled "Lumafex", return 1 after cancel, and leave lumaplug.ini under the config directory.